Today a search for "harry potter" also returns documents with only "harry" in them, placed after the full matches, so the total count includes partial matches too. That makes results noisy and the totals misleading. What is wanted: every query word must match. Only when no document has all the words should words be dropped from the end of the query, one at a time, until something matches. The total should count only those documents.

At present the ranking cascade treats "units matched" as its first bucket. A document matching all units ranks first, then documents matching all but the last unit, and so on. A partial match like "harry" therefore stays in the results and in `total` for "harry potter", and also for "harry potter goblet". I want to turn that first bucket into a gate. The code should find the longest prefix of the units that some document matches, then rank only within that prefix by typos, proximity, column and whole-word-versus-prefix. I could simply cut off the lower unit buckets after the first non-empty one. But the gate has to decide before ranking, so `total` then means "documents matching the chosen units", not a sum across buckets. The header comment on `rank` and the cascade's top comment both need rewriting to match.

The test should pin down several cases. "harry potter" gives 3 and 4 with a total of 2. "harry potter goblet" gives only 4, with a total of 1. "harry potter xyzzy" falls back to the two-word match with a total of 2. "harry xyzzy potter" falls back to "harry" alone, giving 2, 3 and 4. "xyzzy harry" gives nothing and a total of 0, because dropping from the end never removes a leading miss. I should also check that a unit with no alternatives under the typo limits still forms a valid expression rather than an empty group.